The owner-drawn history list and the up/down picker-type control still sit in the top-level tinqua namespace. The code that owns them, the history list logic and the drag/sampling tools, already lives in tinqua::history and tinqua::sampling. Because of this, headers in those subsystems have to reopen the top-level namespace just to forward-declare these widgets, and the tool pixmaps and hot-spot constant also sit apart from their subsystem. Move these pieces into the namespaces of the subsystems they belong to, and update every user: the main window, the accessibility code, tests and benchmarks. Behaviour stays exactly the same.

Right now the main window's control setup builds odcColors as a plain OwnerDrawComboList and UpDown1 as a plain UpDownControl. It fills the drag-tool images (imgTarget, imgCross, imgDummy, imgDummyCross, imgPicker, imgDummyPicker) from targetToolPixmap() and crossToolPixmap(), and all of those names resolve in tinqua. Meanwhile the history headers, with HistoryListControls and CssCopyItems, and the sampling header with DragToolControls live in tinqua::history and tinqua::sampling. Yet they need a separate "namespace tinqua { class ... }" block before their own namespace, only to forward-declare those two widgets. That is the untidiness to fix. The widgets, the pixmap helpers and kTargetToolHotSpot belong with the code that uses them.

My plan is to move OwnerDrawComboList into tinqua::history. UpDownControl, targetToolPixmap, crossToolPixmap and kTargetToolHotSpot go into tinqua::sampling. I could also add using-declarations or aliases in tinqua to keep the old names working. That would leave two names for each class, though, and the stray forward declarations would never go away. So I will qualify the names at each use site instead. Inside tinqua, a short history:: or sampling:: prefix is enough. In the main window file this only touches the construction calls and the image() arguments. Where a call now runs past the line limit, I will reformat it, and nothing else changes there.

Several other places need to change with it. The MainWindowControls header has to forward-declare the classes inside nested history and sampling blocks, and its member types need qualifying. The history and sampling headers can then drop their top-level forward declarations and declare the class inside their own namespace. The accessibility factory uses qobject_cast<UpDownControl*> and static_cast on widget(), so those need the sampling:: qualifier. This matters for more than compiling: the qobject_cast has to keep matching, so that UpDownAccessible is still made for the spin control. Tests with a using-declaration for tinqua::OwnerDrawComboList need it pointed at tinqua::history. The benchmark and the Wayland end-to-end test spell out full tinqua::... paths, so they need the new paths, and that includes kTargetToolHotSpot. The class definitions and the .cpp files that define the pixmap functions also have to move into the new namespaces, and I still need to look over those.

There is one edge case with Qt's meta-object system. Q_OBJECT class names now carry the namespace, so anything that matches by class name string (a stylesheet selector, inherits() calls, accessibility lookup by name) would probably break quietly. I should search the code for such string uses before moving the classes. Object names like "UpDown1" and "odcColors" are set through place() and setObjectName, and they do not change, so findChild lookups by object name still work.

The existing tests should then pass unchanged apart from the name spelling. The keyboard test still checks that the history button adds an entry with the right text and data. The Wayland test still finds the target tool on screen and presses at the hot spot. I would like one check that the accessible interface for UpDown1 is still reported as a SpinBox, so a missed cast shows up as a failure and not as a silent loss of accessibility.